Opening a catalog in tests is needlessly roundabout. Every caller has to wrap the catalog file path through a connection-text builder before passing it to `Connection::open`. One older test also passes empty extra arguments. The catalog is a single SQLite file, so callers should just hand `open` the file path. Tests and fixtures should read that way so they show what the connection needs.

Across the test suite, each `Connection::open` call wraps the path in `BuildConnectionText(...)` and includes "catalog/ConnectionText.h" just for that. This holds in the fixture's SetUp, the fill helper, the Recordset tests, the rollback-journal, tree-tool and safety tests, and the connection tests. One call in `OpensAnOlderCatalogAndAddsWhatIsMissing` also passes two empty strings after the text. Those are probably leftover credential slots from a connection-string style of opening. The tests already treat the result as a file: they check `fileName()` equals the path and that `lastError()` contains the path. So the wrapping adds nothing except another header to keep in step. I'm changing every call site to pass the path directly and dropping the include wherever it was only used for that builder.

This only works if `Connection::open` accepts a plain path. I still need to check how it handles its argument now, and whether any other caller in the project still needs the builder or its header before either goes away. The existing assertions should cover the behaviour: `lastError()` names the path when opening fails, a second open on an open connection is refused, close-then-reopen works, and the journal notes and `PRAGMA journal_mode` results are unchanged. The read-only media case is covered too. The tests need no new expectations, only the simpler call.